Copying a name into a fixed-size buffer keeps as many bytes as fit, even when the last one falls in the middle of a multi-byte UTF-8 character. The broken byte sequence then goes into every file the name is saved to. A name that is too long should lose only whole characters, never half of one. Text that is not UTF-8, such as 8-bit code-page text, should still be cut where it is.

CopyText copies up to size - 1 bytes one at a time, with no regard for character boundaries, so an over-long UTF-8 name can end with a partial character. TruncateUtf8 already tries to avoid this by stepping back over continuation bytes. That loop has no limit, though. On code-page text full of bytes in the 0x80–0xBF range it can back up a long way, or even to zero, and it never checks whether the lead byte's sequence was actually complete. I want one helper, Utf8PrefixLength, that both callers share and that the header declares. It returns the cut as-is when the first byte left out is not a continuation byte. Otherwise it backs over at most three continuation bytes to a lead byte, and it drops that character only if the lead byte's length runs past the cut. Reaching the start of the text or finding a non-lead byte leaves the cut unchanged.

CopyText keeps its early returns for a null dst, size <= 0 and a null src. It scans for the string's end up to the room it has, calls the helper only when more text follows, and then copies with memcpy. The header comment should say that size counts bytes and that characters are never split. Tests should cover 2-, 3- and 4-byte characters straddling the limit, an exact fit, size 1, Latin-1 bytes, and a stray continuation byte after ASCII.